kestro-scenario can only write Ethernet capture files. Replay is meant to accept the same link types as a live capture, but there is no way to produce a Linux cooked (v1 or v2), raw IP, IPv4, BSD null or loopback capture. That leaves the capture component's handling of those link headers without realistic input. The tool should take an optional leading `--link LINK` for both the scenario form and the `--bulk` form. Whatever the link, a file must carry the same TCP payloads as its Ethernet equivalent. An unknown link name must be refused with the bad-input status, and no file may be left behind.

Today the pcap writer only ever stamps the Ethernet link type, and every frame the scenario and bulk builders produce is an Ethernet frame. The replay check used to reject anything that was not DLT_EN10MB. It is moving to the same readable-link test a live capture uses, so the replay side will accept links that nothing in the project can generate. I want the generator to catch up so those paths get exercised end to end.

The builders already produce complete Ethernet frames. So I keep them as they are and convert each frame once, at write time, with a `Relink(LinkLayer, frame)` step. The alternative is teaching every builder about every link header, which means far more code and far more places to get it wrong. The conversion strips the 14-byte Ethernet header and puts the link's own header in its place. The cooked headers take the ethertype and the source MAC. Null writes AF_INET in the writer's own byte order, matching the file header, while loop writes it in network order. Raw, IPv4, null and loop can only carry IPv4, so `Relink` returns nothing for any other ethertype. `Open` takes the link and stores it, so the file header carries the matching number from the name/number table. Argument parsing peels a leading `--link LINK` off before the existing forms are matched. An unknown name returns status 2 before any writer is opened, so no file appears.

The test should compare against the capture component's own decoding, not against my own reading of the bytes. It writes a bulk 500 capture as Ethernet and walks it with pcap, using `GetLinkIPHeader`, `GetTCPHeader` and `GetTCPData`. The Ethernet file must report DLT_EN10MB and give more than 300 payloads.

Then the test rewrites the same bulk capture for each of the six other links and checks two things. The payload list must equal the Ethernet one exactly, and `pcap_datalink` must return the expected DLT. Exact equality probably relies on the bulk stress mix being all IPv4; otherwise frames would drop on the IP-only links. Finally, `--link ieee802_11` must exit 2 and leave no file behind.